When the terminal restarts while an AFT transfer is queued (the host has already been answered "pending"), the worker's start sets the transfer status back to idle. The next cycle then throws the queued transfer away with only the generic "AFT_CURRENT_TRANSACTION is not empty" complaint. The host was promised the money, and it silently never arrives. After a restart, such a transfer should be carried out exactly once. It should be dropped, with a log line saying why, only when it is already finished in the history or when the transfer journal could not be read and the money may have moved.

Today `WorkerStart` runs as the first thing in `workerLoop`. Unless a record was restored (`recovered_`) or left undecided (`undecided_`), it unconditionally writes "0" to AFT_TRANSFER_STATUS. A transfer whose text is still in AFT_CURRENT_TRANSACTION then meets a status that is not the queued one, and the cycle drops it. The existing test even pins that down: it expects no credit, an empty AFT_CURRENT_TRANSACTION and the "is not empty, the transfer status is not AFT_TS_SENT_040 but 0" log. The host was told 0x40 and then loses the transfer with no clear explanation. There is a second problem. Because `WorkerStart` runs on the worker thread, and `Open` calls `channel_->Load()` before `aft->Init`, the protocol thread can accept a fresh transfer that the worker's start then resets.

So `WorkerStart` has to look at AFT_CURRENT_TRANSACTION instead of blindly resetting. An empty value keeps today's behaviour and sets status 0. A non-empty value is parsed. If the history's newest ID (`TSASAftHistoryBuf::GetLastTransactionID`) equals it, the entry was stored but the clearing was not, so the transfer is finished: clear the current transaction and go idle, logging that. Otherwise I set status "1" so the worker's normal cycle carries it out, and log that it is carried out now. An unparsable text gets "(unreadable)" as its ID for the log. If the parameter read itself fails, nothing changes.

The risky case is a journal I cannot trust. Carrying the transfer out again after its money may already have moved would pay twice. So `readJournal` needs to tell "no journal" apart from "journal there but unusable". A missing file (errno ENOENT) is the normal state. Any other fopen failure, or a file that does not parse, sets a new `journalUnread_` flag, reset at the top of each read. For the fopen failure I add a log line with strerror. With that flag set, `WorkerStart` drops the pending transfer and says the journal could not be read. I considered simply refusing to resume whenever any journal existed. But a journal cut at "paying" before booking is exactly a transfer whose money did not move. There, `RecoverJournal` already takes back what was stored and drops the journal, so resuming is right. I only adjust its log in the not-booked path: if AFT_CURRENT_TRANSACTION still holds the same TransactionID, the line ends "it is carried out again" instead of "dropped".

For ordering, `WorkerStart` moves out of `workerLoop` into `Init`, ahead of starting the thread. In `Open`, `aft->Init` now runs before `channel_->Load()`, so the protocol thread cannot accept anything before the start-up decision is made. Correspondingly, `Close` should unload the protocol thread first and close AFT afterwards. Otherwise a transfer accepted after the worker ended would just sit until the next start. For tests that need to hold the worker back once it is started, I add a module-level `aftWorkerStarting` callback that runs first on the worker's thread. It is empty in the terminal. The header comments for `RecoverJournal` ("run once before Init") and `WorkerStart` need updating to match.

For edge cases: `recovered_` and `undecided_` still skip all of this and keep their status. The second restart after a resume must do nothing, because the transfer is cleared and in history by then. A journal cut after booking is unaffected by the new branch in `RecoverJournal`, since that branch sits only in the not-booked path.

The test should replace the old "drops" case with a table-driven restart test covering four cases. Never started gives credit 5, status 2, newest history entry with that ID and full OK. A journal at "paying" before money moved is carried out again. A damaged journal such as "booked 3" is dropped with credit 0. An entry already in history is not redone. Each case should check the exact log suffix once, and a second restart leaves the credit unchanged. Across all cases the old generic "is not empty" message must never appear. The system-level kill test must also accept a newest record of this ID at 0x40 and wait for it to finish.